Running `modsetup station --json | head -1` hangs. After the first result line, head exits, but the station keeps running and never ends on its own. It should end once its output reader is gone, after recording the row for the module it already handled.

In ModuleCommand the station runs the line on the event loop. A one-second QTimer only calls sink_->Flush() so rows the database could not take yet get sent. SIGPIPE is ignored, so when the reader closes the pipe nothing kills the process. The station only learns the output is gone if it tries to write a result, and while it waits for the next module it writes nothing, so it waits forever. I could make writes fail loudly, but that never triggers while idle. So I'll check stdout from the flush tick instead. A zero-timeout poll on STDOUT_FILENO that reports POLLERR or POLLHUP sets an outputClosed_ member and calls line_->RequestStop() once.

The flag needs declaring in the class. RequestStop should end cleanly so the exit code stays 0. The test pipes the station through `head -1` with a simulated rx module. It checks that the shell exits 0, that the output line has "result":"pass", and that the log has exactly one row, a write pass.